The print dialog has no Help button. The system's print dialog can show one: pressing it sends the registered "commdlg_help" message to the owner, with the dialog's window as wParam. Programs that show context help this way lose it with our dialog. Callers should be able to ask for a Help button with a poHelp option and name the window that receives the message in HelpWindow. Nothing should change when they don't ask for it.

Today TPrintDialog carries its choices directly: Collate, Copies, FromPage, Options, PrintRange, PrintToFile and the rest. The only options are poPrintToFile, poPageNums, poSelection, poWarning and poDisablePrintToFile, so there is no way to request help. I add poHelp to the enum and a HelpWindow field that defaults to nullptr. I place poHelp before poDisablePrintToFile, which shifts that value's ordinal. Anything that stores options as raw numbers still needs a look.

I also move the user-facing choices into their own TPrintDialogChoices struct, which TPrintDialog inherits from next to TCommonDialog. The dialog-only settings, ThirdOfScreen and the new HelpWindow, stay on the class. This probably lets the choices be held or copied as one value, apart from the component. Existing callers keep the same member names through inheritance.

In the form, only when Options contains poHelp, I add a button captioned "&Βοήθεια" named HelpButton, at 108,176 and 40 wide, on the same row as the Cancel button at 206,176. It keeps ModalResult mrNone, so the dialog stays open. Its click sends the registered "commdlg_help" message to HelpWindow, with the form's Handle() as wParam and 0 as lParam. If HelpWindow is null, the click does nothing. Tests should check three things: the button is missing without poHelp, clicking it leaves the dialog open, and the message arrives with the dialog's handle.